A pack that ends partway through its index is reported only as a parser's plain-text "PAKERROR" message. That message never shows up in ehslog.txt. It should instead raise a proper engine General error that names the pack, so the fatal report is logged like the others.

Today ReadIndex, which sits behind ReadPakIndex, reads the header count and then each entry field by field. Any failed ReadInt32 inside an entry calls ThrowPlainText with "PAKERROR: the pack ends inside its index - " plus the pack name. Entries read before the cut have already been passed to fp_OnEntry. The plain-text form is meant for parser messages, so the fatal path does not treat it as an engine error and ehslog.txt never records which pack was broken. I'll switch this to ThrowGeneral with "Resource pack ends inside its index! Filename = " plus the name, which means the reader source has to include cvelora_ehs.h. I'm changing the error kind, not adding a separate log call, so every caller gets the same behaviour.

The return-value rules stay as they are: 0 when the file can't be opened or is too short to hold the count. The header comment needs updating to describe the new error. Two tests need their expectations moved. The resource test should now expect error kind 1 with the new text, and it should still check that the entries read before the cut are in the store. The vla CLI test for "pak list cut.pak" should expect the new one-line message.